The game now skips drawing a frame that is identical to the one already drawn. When the window is exposed, shown, restored or resized, or the renderer loses its targets or device, the screen can stay blank or stale until something changes. The current frame should reappear in those cases.

The platform layer now records drawing calls, such as text through recordText, and draws them through drawTextNow and drawImageNow. A flip whose calls match the frame already in the frame buffer is not drawn again, and FramesDrawn counts only the flips that were drawn. That assumption breaks when the window's contents are lost outside our control. Today applyInputEvent ignores SDL_WINDOWEVENT and the render reset events, so after an expose, show, restore or size change, an unchanged game scene is never redrawn. I handle this in the event handler by setting s.windowDamaged, which the flip should treat as a reason to draw. That is probably better than comparing against anything SDL keeps, and better than always drawing, which would waste the benefit of skipping.

The two reset events are different. For SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, the remembered frame is itself invalid, so I also call forgetDrawnFrame. Textures are rebuilt through rendererGeneration, and whether these events bump that still needs a look. The flip path must be checked to honour windowDamaged and to clear it. A headless test should pin down that a damage event makes an otherwise identical flip raise FramesDrawn by exactly one.